Select All misbehaves when the editor is in vertical (block) selection mode. In stream mode it takes the whole text, but in block mode it makes a block from column 0 to column 0, which is probably empty: little or nothing is highlighted, and Copy or Cut do not take the whole document. Select All should take every character in both modes, so highlight, copy, cut and a later paste all act on the full text. The next selection the user makes should be a block again. Separately, a ragged block that is copied and pasted should keep its shape instead of lining up every row at one edge.

Today ZWEditor::selectAll puts the cursor at line 0, column 0, then extends it to line lastLine()+1, column 0. In stream mode that covers everything. In block mode the selection is read as a rectangle between the screen x of the two ends. Both ends sit at column 0, so the block probably has no width. isInSelection passes d->manager->verticalSelection straight through, and actedRange in the document does the same when it builds the range to copy or cut. The mode is a global manager setting, so I can't just switch it off for Select All without changing every editor and the user's choice.

Instead, I'll move selectAll into TextView and have the view remember that its current selection is "all". A selectionOfAll flag goes in the private data, set between the two cursor moves. A new blockSelection() query returns verticalSelection only when that flag is false. isInSelection and TextDocument's actedRange then ask blockSelection() rather than the manager, so highlighting and copy or cut agree. The flag has to go as soon as the selection stops being the whole text. clearSelections resets it, and setSelection resets it whenever the new range is empty. Moving with Ctrl+Home and then making a shift-selection should therefore yield a block again. ZWEditor::selectAll becomes a call to the view.

Pasting also has to keep a copied block's ragged left edge. A plain QString from the clipboard loses that, so the paste path takes the QMimeData instead. pasteText becomes pasteData, and reads the text plus the overhangs with BlockOverhangs::read. The manager's fallback for platforms without a selection clipboard must hand out the same kind of data, through lastCopied(). insertText and insertParts take the overhang list, but use it only when its size matches the number of lines. Anything else, including a stream copy, which probably has no overhangs, falls back to the old single edge.

The test runs in both modes on a text with a wide emoji, a tab, an empty line and a last line without a newline. It checks four things. First, the shown selection after selectAll equals the text, and so does lastCopiedText. Second, Ctrl+C puts the text on the clipboard, and Ctrl+X empties the document and leaves the text there. Third, Ctrl+V restores it exactly. Finally, after a fresh Select All, Ctrl+Home and two shift moves, it checks that column 4 of line 0 is selected only in stream mode, which proves the flag was dropped.